Several signatures and expressions across the platform shim sources are wrapped at a narrower column than the project's formatter now uses, so the code no longer matches what the formatter produces. Reformat them to the wider line limit so that a formatting check stays clean and future diffs carry no layout noise.

In this file the definition of FormatMessageA has its parameter list split over two lines. With the wider column limit the formatter now applies, the whole signature fits on one line, so it should be joined. Its behaviour stays the same: it still looks up system text only when FORMAT_MESSAGE_FROM_SYSTEM is set. It still fails with ERROR_MR_MID_NOT_FOUND or ERROR_INVALID_PARAMETER when the text or the buffer is missing. I am not hand-editing the layout to my own taste. I follow exactly what the formatter emits, so running it again is a no-op.

The same reflow touches other sources too. These include the FormatMessageA declaration in its header, InternetQueryOptionW, GetPrivateProfileStringW, CreateThread, CreateWindowExW and some comments. All of them should go in together so the tree formats clean as a whole. No test has to change. The check is that the build still succeeds, the existing tests still pass, and the format check reports no differences.